Pages the device preview proxy cannot hold whole are passed through as the dev server sent them. The local origin stays in them, so links on a phone point back at an address the phone cannot reach. Every page should come out rewritten, however long it is. It should be sent in chunks to devices that read HTTP/1.1 and ended by closing the connection for HTTP/1.0 devices. A HEAD for a page that gets rewritten should not promise a length the body will not have. The proxy's own error answers should also use one fixed, predictable form.

Today the tests describe a cap on rewriting. A response longer than the cap is streamed untouched: /big arrives with $LOCAL still in it and no $LAN. A HEAD for /page keeps the dev server's Content-Length. The proxy's own answers carry the usual reason phrases: "400 Bad Request" for a malformed head, and "502 Bad Gateway" with an X-Devnook-Proxy-Error: timeout header when the dev server is silent. The cap is not there because rewriting needs a whole body. A page longer than what is collected whole is already rewritten as it streams, ended by the close. Only a body over the cap is passed along as it was.

I want to drop that limit. The streaming limits lose rewriteCap. Anything over collectBytes is rewritten as it streams instead of being held. Once the body is rewritten piece by piece, its final length is unknown when the head goes out, so Content-Length has to go. For an HTTP/1.1 device I send Transfer-Encoding: chunked rather than ending the body by the close, because chunking lets the device tell a complete page from a cut-off one. An HTTP/1.0 device cannot read chunks, so there the close ends the body and neither header is sent. A HEAD for a page that would be rewritten gets the same head as the GET, without a length and without a body.

The awkward edge is an origin string that straddles two reads from the dev server. The streaming rewrite has to carry a tail forward so that no match is missed at a boundary. The long-page test compares the dechunked body against a whole-body replace, which should catch a miss. Binary bodies must stay untouched, and a 404 is still rewritten. Upload handling moves into its own tests, and slow readers get their own test as well.

For the proxy's own answers I use one reason phrase, "Error". The kind of failure is already carried by X-Devnook-Proxy-Error. The timeout test should pin the whole answer exactly: "502 Error", the error header, a plain-text content type, Content-Length 29, Connection: close, and the body "Local service did not respond". That way the format cannot drift unnoticed.